Exporting or listing clients from a large archive is slow because every grid row builds the client's full name by decoding surname and first name separately and concatenating them. The full name should come out identical, trimmed the same way, but be built with less per-row work.

Right now FullName decodes Cognome and Nome to QString through client.text, concatenates them with a QLatin1Char space into a new QString, and trims through TrimmedView. When trimming shortens the string it makes a second copy with toString. That is two decodes and at least one heap-allocated join per row, and it runs for every row of a large archive's grid. I can instead take the raw field bytes with client.bytes, join them in the code page inside a QVarLengthArray whose 128 bytes of inline storage cover typical names without allocating, trim with TrimmedBytes, and call DecodeWindows1252 once. That needs the Windows1252 header and QVarLengthArray included.

This relies on the space being the same byte in Windows-1252 as in the decoded text, and on TrimmedBytes trimming the same characters TrimmedView does. That second point still needs a look, especially for 0xA0, the non-breaking space. Tests should pin down that a blank surname or a blank name yields no stray space, that padded fields come out trimmed, that accented Windows-1252 characters decode correctly, and that a join longer than 128 bytes still works.